The property test that checks bred candidates keep the locks and stay presets is too narrow. It builds the parents with the very locks it then breeds against, at a fixed amount. In real use a user can tick a new lock between generations, so parents may not respect it. The test should cover that case too.

Right now BredCandidatesKeepLocksAndArePresets builds its first generation with breed(onScreen, {}, locks, 40, random), reusing the same locks it later asserts against. The comment claims parents were varied with the same locks. So every parent already honours the locks, and the test never covers the case where a lock gets ticked after the parents were made. Breeding must still keep that lock for the new candidates, because a child can inherit an unlocked value from its parents. The hard-coded 40 is also arbitrary next to kLargestAmount.

I'll draw an independent set of locks with *anyLocks() for the first generation and breed it at kLargestAmount, so the parents are varied as much as possible. I'll reword the comment to say a lock ticked since must hold against them too. The second breed and its assertions stay as they are, checking isPreset and lock preservation against the current locks. If breed only copies locked fields from the on-screen preset when they differ from the parents, this will probably expose it, so breed itself may need a look.